Paths throughout the registration and station code are spelled as the standard library's filesystem path type, and each header pulls in the filesystem header directly. The project wants one shared path type used everywhere, so folders, file names and their text conversions are handled in a single, consistent way.

Today OpenHostDatabase and StartRegistration take the program folder as a std::filesystem::path. That folder comes from ExecutableFolder, which now returns the project's Path and gets its folder through Path's own Folder. StartRegistration's header declaration is switching to Path too. So this file has to follow, or the signatures stop matching the declaration. The body only passes the folder on to ReadDatabaseSettings, so I expect nothing inside it needs to change. ReadDatabaseSettings probably takes the same type, but I still need to check that.

I'm keeping each parameter's spelling the same, only renaming the type, rather than adding conversions at the call sites. Mixing the two types would bring back the split the project is trying to end. I also need to check that this file picks up path.h through a header and no longer relies on <filesystem>. A test should show that registration still opens the database from settings read in the executable's folder.